The lenses database keeps the path of its settings file in a fixed-size character field, copied in when the database is constructed. A path longer than that field is not kept whole, so loading and saving the lens list can end up reading from or writing to the wrong file, or to none, without any sign. Other settings code is moving away from fixed path fields for the same reason. The lenses database should keep and use exactly the path it was given, whatever its length, and a null path should simply mean an empty one.

Right now the constructor of LensesDatabase copies the incoming path into m_path with CopyText(m_path, sizeof m_path, path), so m_path is a fixed character array. Load then walks sections "Lense0", "Lense1" and so on, reading Name, PitchSize, ViewDistance, Angle, ExactData and, when ExactData is set, Size and Height. It stops at the first section without a Name. Save writes the same keys, deletes ExactData, Size and Height for lenses without exact data, and clears the section just past the last lens. Every one of those ini calls takes m_path as the file name.

The trouble is the copy in the constructor. Whatever CopyText does with a path longer than the array, probably cutting it short or leaving it out, the result is not the path the caller meant. A cut path names some other file. The load then quietly finds no lenses, or the save writes the user's lens list somewhere unexpected. Nothing tells the user, and the fault appears only for long install or profile paths, so it is easy to miss.

I could make the array larger, or check the length and log a refusal, the way the project loader now does with CopyPath for fields that must stay fixed. But this member has no reason to be fixed-size. It is an owned file name used only as a C string argument. Holding it in a std::string removes the limit entirely, matching how VlxFileDialogDirectory now keeps its key, file and directory as strings. So I initialise m_path from path in the constructor's member initialiser, mapping a null pointer to an empty string as the old copy presumably did. Every ini call gets m_path.c_str(). The loop logic, the key names, the default of "30" for ViewDistance and the return values of Load and Save stay as they are. Lens fields such as ViewDistance remain fixed buffers filled through CopyText, which is fine for a two-character default. Whether those lens fields themselves want widening is a separate question.

Beyond this file, the header has to declare m_path as std::string and include <string>, and anything that reads m_path directly as an array needs a look. Callers that build the database path, probably from an app-data folder the way PrinterDataPath now builds its path as a std::string, should pass the full string rather than squeezing it into a MAX_PATH buffer first. An empty path is an edge case. Load will ask the ini layer about an empty file name and presumably find no Name and return 0, while Save will fail its writes and return E_FAIL. That matches the old behaviour for an empty string.

A test should construct the database with a path well beyond the old array's size, pointing at a real temporary file. It should save a couple of lenses, one with ExactData and one without, then reload through a fresh instance and check that every field comes back, in that exact file. A second case passes nullptr and checks that Load returns 0 without crashing.